The Python engine can already return a render-time asset resolution trace for an HTML/CSS pair. There is no matching way to see how fonts were resolved. Users cannot tell which requested font names became which resolved fonts for the PDF and raster outputs. They also cannot tell whether the result is deterministic, or where a viewer fallback, system fallback or unresolved font was used.

Please add an engine method, `export_render_time_font_resolution_trace(html, css)`. It should render the document and return a versioned dictionary with a summary, per-font entries and warnings, so font drift can be audited from Python.

This module already has a render-time trace entry point for assets. `handle_export_render_time_asset_resolution_trace` reads `html` and `css` from the argument slots and renders through the engine. It then converts an `AssetResolutionTraceResult` into nested Python dicts using private helpers such as `text_list` and `asset_item_to_py`. On the C++ side, `traces/font_resolution.h` offers `build_font_resolution_trace(pages, registry)`. It returns a summary, a list of `FontResolutionEntry` values and warnings, but nothing carries that result across to Python. That gap is the whole need. The trace data exists, but Python users cannot reach it.

I will copy the asset handler's control flow so the two traces behave the same. Both arguments go through `to_text`, and a failure reports `arg_error("html")` or `arg_error("css")`. Rendering happens inside `without_gil` via `render_to_document`, and the whole body runs under `guard_cpp`. A failed document goes to `raise_engine_error`. The registry comes from `*engine.font_registry()`, so the trace reflects the fonts this engine actually has registered.

One alternative is to serialize the trace to JSON in C++ and have Python parse it. I prefer building dicts directly with `DictBuilder` and `ListBuilder`, because the asset trace already does that and callers get plain Python structures with no extra step.

I will split the conversion into `build_render_time_font_resolution_trace_py`, which works from pages and a registry. It sits outside the anonymous namespace, so any other path that already holds rendered pages can reuse it without rendering again. It probably needs a declaration in the matching header, which I still have to check.

The fields that change per target need care. A `FontTarget` always carries target, outcome, source, deterministic, requested name and resolved name. After that I switch on `FontTargetShape`:
- Registered targets add `resolved_file_name`, `program_kind` and a `debug` dict with `source_identifier`. A missing identifier becomes an empty string there, not None.
- System fallbacks add `matched_family`, `resolved_file_name`, `candidate_file_names`, a `debug.resolved_path` and an optional `warning`.
- Base14 targets set `resolved_file_name` and `program_kind` to None explicitly.
- Viewer fallback and unresolved targets set those two keys to None as well and add an optional `warning`.

Spelling the None values out keeps the key set predictable within each shape.

For each entry I emit the key fields, the usage counters, and `sample_text` passed through `trace_text_sample` (which is why I include `traces/fields.h`). `sample_text` is None when no sample exists.

The top-level dict carries `schema` "vellora.font_resolution_trace.v1" with `schema_version` 1. It also has `extractor` "render_time_commands", `source` "engine_render_time", the six summary counts, the fonts list and the warnings.

Other parts of the project need updates too. The new handler has to be registered in the engine's method table, with a two-text-argument signature like the asset handler's. Any Python type stubs or docs listing engine methods should gain the new name. I still need to find where the asset trace method is registered and mirror that entry.

Tests should check the fixed strings: schema, schema_version, extractor and source. They should check that the summary counts agree with the fonts list. A document using a registered font and one that falls back should both be covered, to confirm each shape's keys, including the explicit None values for Base14. `sample_text` should be a string when text was drawn. Passing a non-string for `html` or `css` should raise the argument error naming that parameter.